The emulator tests keep their host-side plumbing private to one test file. That includes the packet helpers for sending a system-entity request and awaiting the matching reply, and the code that spawns the emulator program, reads its "listening on" line, and later signals it and reaps it. Other tests need the same helpers, and copying them means several copies of fiddly POSIX process handling that will drift apart. I want this support code shared across emulator tests, and I want this file's tests to keep checking exactly what they check today.

Right now the anonymous namespace in this test file holds everything a test needs to act as the host. `Host` wraps an aLink id and a module address. Its `send`, `await`, `exchange`, `get`, `set`, `setRun` and `getRun` build `cmdSYSTEM` UEI packets and filter replies by byte prefix through `MatchPrefix`. `Value` folds the bytes from index 3 onward into a big-endian integer. Separately, the `EmulatorProgram.ServesTheIdentityOfItsConfigFile` test drives the spawned process by hand. It makes a pipe, dup2s the write end onto stdout with posix_spawn file actions, starts `QC_BUILD_DIR "/quillcore-emulator"` with `environ`, fgets one line, sscanfs `listening on 127.0.0.1:%u`, and at the end sends SIGTERM, waitpids, checks for a clean zero exit and closes the FILE.

None of this depends on this file. The packet helpers only touch the public aLink/aUEI API. The spawn code is generic apart from its argv. I plan to move both into a shared header, `tests/emulator/HostSupport.h`, in a namespace `emulatortest`, so other emulator tests can pull them in with a using-directive. `Host`, `Bytes` and `Value` move over unchanged. That keeps `host.get(9)`, `host.exchange(...)` and the `Emulator` fixture compiling as they do now.

For the process side, a small RAII type, `EmulatorRun`, fits better than a free spawn function that returns a pid and a FILE*. It takes the argument list after the program name and holds the pid and the read end of the pipe. `line()` returns the first stdout line. `stop()` sends SIGTERM, reaps the child and returns its exit status. A destructor that kills and reaps a still-running child stops a failed ASSERT from leaking an emulator process, which the current inline code does whenever an assertion after the spawn returns early. Port parsing goes into `ListeningPort(line)`. It returns a `uint16_t` and uses 0 to mean no match, so the test checks `ASSERT_NE(port, 0)` and the `static_cast<uint16_t>` on `aLink_CreateTCPIP` disappears.

Some edge cases need care. `stop()` has to report an abnormal exit as something other than 0, probably -1 or the signal, so that `EXPECT_EQ(run.stop(), 0)` still fails whenever the old `WIFEXITED && WEXITSTATUS == 0` check would have failed. `line()` should give back an empty string if the child dies before printing, and `ListeningPort` should map that to 0. A port that parses but is larger than 65535 should not silently wrap. `stop()` must be safe to call once, with the destructor skipping the reap afterwards. Assertions that used to be ASSERT_EQ inside the spawn code can't abort a test from inside a constructor, so the constructor should report spawn failure through `line()` coming back empty.

The header needs `QC_BUILD_DIR` defined wherever it is included. The build script probably has to add the new source or header and the tests directory to include paths, and that still needs checking. The signal.h, spawn.h, sys/wait.h includes and `extern char** environ` leave this file and move with the helpers. The `remove(config.c_str())` cleanup stays where it is.

The tests themselves shouldn't change behaviour. The identity test should still read 0xDEADBEEF from option 9 at address 4, still get build 77 back from the 0x49 exchange, and still require a zero exit after SIGTERM. I'll also confirm that the fixture-based tests pass unchanged against the moved `Host`.